Creating a data directory fails or lands in the wrong place when its path contains non-ASCII characters, such as a Chinese user name on Windows. Paths in the app are UTF-8 strings, and directory creation should honour that so users with such names can save their settings.

`createDirectory` hands the UTF-8 `std::string` straight to `std::filesystem::create_directories` and `is_directory`. On Windows that converts through the narrow code page, not UTF-8, so non-ASCII characters get mangled. The directory is then created under a garbled name, or creation fails and the user sees either the `ec.message()` text or "不是目录". On POSIX the narrow conversion is effectively a byte passthrough, so the bug probably only shows on Windows.

I'll build one `std::filesystem::path` with `platform::pathFromUtf8(dir)` and use it for both calls, rather than sprinkling `u8path` or wide conversions here. That matches how the rest of the codebase is being moved over, in `makeDirectory`, the downloader and the backgrounds list. Error text keeps coming from `ec.message()`. A test should create a nested directory whose name holds CJK characters, check that it exists under exactly that UTF-8 name, and check that calling again on an existing directory still returns Ok.